Button actions can only be run from inside the player's input handling. Tests and inspection tools cannot run a button's action bytecode on a chosen timeline, because the entry point is private and needs the caller to pass the movie's version. It should be callable with just the clip and the bytes. Button sounds should also be mapped to DefineButtonSound's four transition slots, so that sound support can be added later.

Today `runActions` is private and takes a `swfVersion` argument. Its one caller, `finishInput`, always passes `info().version`. So the parameter only restates something the player already knows, and it makes the call awkward for anyone outside. I'll remove the parameter, read `info().version` inside when building the `BitReader`, and move the declaration into the public part of the header. The header comment there should describe what it does: it runs a button's action list with the clip as `this`, then the actions its gotos queued. I'll also add a note in the body that only the timeline actions (stop, play, the gotos and their targets) are handled until scripts are run. The broken-block behaviour stays as it is: a `DecodeError` makes the call return without doing anything. A test should call `runActions` directly with a stop or goto block on `rootClip`-derived state and check the frame, and also feed it truncated bytes and expect no change.

`startButtonSound` currently ignores its arguments. DefineButtonSound assigns sounds to four transitions in a fixed order: OverUpToIdle, IdleToOverUp, OverUpToOverDown, OverDownToOverUp. I'll map each to slots 0 to 3 and return early for any other transition. Nothing plays yet, because there is no decoder or mixer, so `slot` stays unused for now. Hooking up the sound engine later is still to be done.